When a board on a port never sends its greeting and the run fails after the wait, the summary gives that port a time of 0. It should give the time the device was actually waited for, such as the 0.5 s of a --timeout. Without this, the row is misleading and cannot be told apart from a board that failed at once.

Right now deviceFinished sets r.seconds from since_ only, and since_ starts at the greeting. waitForDevice also invalidates since_. So a device that never greets reports 0 seconds, even though the "no greeting within" error shows we waited. I want a second timer, waiting_, declared in the header next to since_. It starts in start() and again in waitForDevice(), but there only if it is not already running. That way a wait that began before the port appeared, or before the port was reopened, keeps counting from its real start. In deviceFinished I take the time from since_ when it is valid, otherwise from waiting_, and fall back to 0 when neither is valid. Then I invalidate waiting_ so that under --loop the next board starts a fresh wait.

Restarting waiting_ on every waitForDevice call would cut off the time spent before a reopen, so the validity guard matters. The reporter probably needs to carry r.seconds into its summary row. The existing never-greets test should also check that the COM1 row shows " 0.5 s ".